Rendering a star chart to an SVG or PDF name does not get the same file handling as a bitmap. When the name is a link to a named pipe or to a device, the vector path still goes through a save-beside-and-rename step, so it misses the pipe or device and replaces the link, or fails. Bitmap output already writes such targets in place. Vector output should behave the same way, so that piping an SVG to another program works and error reporting matches.

SavePicture in this file already knows how to choose where bytes go. On Unix it stats the name, which follows links, and for anything that is neither a regular file nor a directory it hands off to writeInPlace. That function writes character devices, block devices and FIFOs where they are and refuses other types. A pipe is opened without waiting, and a pipe with no reader is refused. Everything else goes through a QSaveFile that is committed at the end. The weak point is that the actual writing is hard-wired to writePicture(picture, file, format, fileName), that is, to a QImage. SaveVectorPicture therefore keeps its own copy of the QSaveFile open-and-commit code, and that copy has none of the special-file handling.

I don't want to copy the stat and writeInPlace logic into the vector code. Instead I'll lift the file-choosing part into writePictureFile(fileName, write). It takes a PictureWriter, a std::function that receives the open QFileDevice. writeInPlace will call that writer instead of writePicture. SavePicture becomes a thin wrapper whose lambda calls writePicture. The header declares the type and the function, and it needs QFileDevice and functional. SaveVectorPicture then builds its QPdfWriter or QSvgGenerator and its painter inside the lambda on the file it is handed. Its own QSaveFile, QDir and QFileInfo uses go away. The existing comment about declaring the device after the file still holds, because the device is created after the file is opened. If the writer throws RunError, the QSaveFile is never committed, so an existing file stays as it was.

A test should symlink an .svg name to a FIFO that cat is reading, then render to that name. It should check that the run succeeds, that the captured output contains "<svg", and that the pipe is still a FIFO afterwards.